Today, calling a viewer's Python-facing functions or its widget members from a worker thread goes straight into the toolkit, off the thread where its windows live, and the result is undefined. Every public entry point should refuse such a call with a RuntimeError that names the call. Nothing should change when this happens, so scripts fail clearly instead of corrupting the GUI or crashing.

The Python wrappers come from make_function, which builds a small stub from impl's docstring signature and compiles it in a scope holding impl, wx and numpy. The stub just returns impl(names), so nothing checks which thread it is on. The thread check itself lives in C++ as require_gui_thread, which throws ThreadError and surfaces in Python as RuntimeError. I can pass a pybind cpp_function wrapping it into the maker as gui_thread, keep it as a static alongside maker, and have the generated source call gui_thread(qualname) before impl. Putting it in the generated source means every free function gets the check with the right qualname for free, and it runs before impl touches anything.

Methods are the edge case. WxClass already routes them through on_self, which now takes a call name and runs require_gui_thread before self_cast reaches the widget. So for method=True I emit no check and avoid doing it twice. The maker's Python signature gains gui_thread, and its one C++ caller must pass it. A test should call a generated free function and a method from a threading.Thread and expect RuntimeError naming the qualname or "Class.member". It should also confirm that the same calls succeed on the GUI thread and that no state changed after the refusal.